Browsing into another folder silently replaces the glyphs in the collection window, so unsaved edits are lost without warning. There is also no way to reload the current folder after files have been added or removed on disk. When one file in a folder cannot be read, the error does not say which file it was, or that the files after it were not loaded. Users need all three fixed.

Today TDirectoryListBox::ChangeDirectory returns early only when the target is the same folder. Otherwise it sets the current directory and rebuilds right away, and that runs the folder load, which replaces the glyphs. I want a veto hook that the owner can set. A CanChange callback that receives the target folder fits well. It gets asked before SetCurrentDirectory, and a false answer keeps the list where it is. The collection window can then decide whether to ask about saving, for example only when the glyphs are modified and the target folder actually holds files. The list box stays unaware of glyphs. An empty CanChange means no check, so other users of the list box keep working unchanged.

For reloading, TFolderBrowser gets a Reload that rereads the file list's names. If the folder has no files it stops there, so a list that would stay as it is never prompts. Only after that does it ask an optional canLoad before calling LoadImages1Click. The window can bind this to F5 and put the save question in canLoad. LoadImages1Click also catches Exception. If the error names a file, it rethrows an EDetailedError with the texts::FolderLoadStopped line. If it names no file, it rethrows the error as is. That way the error box can show which file failed and that loading stopped there. Tests should cover three things: a refusal by CanChange leaves directory_ unchanged, Reload on an empty folder never calls canLoad, and a failure that names a file produces a detailed error.